The line-drawing loop in GraphPainter::drawLine records the last valid point's slot index on every valid slot. That value is only needed when a paint checkpoint is saved, and checkpoints are rare. I want that per-slot bookkeeping out of the hot loop. A saved checkpoint must still record the same anchor as today, so resuming from it produces identical output.

Today `anchor` is assigned next to `a = &p` in both branches of the loop, once per valid slot. A checkpoint is pushed at the top of an iteration, before that slot's point is examined, so the stored `anchor` is the last valid slot strictly before `i`. Every other assignment is wasted, because checkpoints fire only when `i >= nextCheckpoint` and the thinner is nearly drained. I plan to drop the per-slot writes and rebuild the value lazily. When a checkpoint is about to be pushed, I walk `points_` backwards from `i - 1` and take the first valid slot. If none is valid, `anchor` keeps its previous value. I also keep a lower bound, `anchorFrom`, that moves to `i` after each checkpoint, so each slot is scanned at most once. The total cost stays linear, and a long gap cannot make a checkpoint rescan from the start.

For edge cases, `anchorFrom` starts at `std::max(i, 1)`, so slot 0 is not scanned unless a checkpoint pushed at slot 0 moves `anchorFrom` to 0. I need to confirm that an anchor of 0 is already covered by `anchor`'s initial value, or cannot occur. On resume, `anchor` probably comes from the checkpoint being resumed from, so the scan only needs to cover slots walked in this call. A test should draw once straight through and once resumed from each checkpoint, including runs with invalid stretches across checkpoint boundaries, and check that the stored anchors and the resulting ops match.